The preview tool refuses an empty loop range such as "--loop 50:50" and treats it as the same error as a reversed one, with a vague "reversed or empty" message. A host can legitimately have an empty loop, so the preview should accept a range whose start equals its stop. Only reversed ranges should be refused, and the message should name the option and the offending range and say why it is wrong.

Right now the range parsing behind --loop, --frames and the other START:STOP options rejects any range whose start is not strictly below its stop. It reports both cases with the same "reversed or empty" text. That wrongly refuses a loop like 50:50, which is a state a host can really be in, so a preview can't reproduce it. The check should only reject a start that comes after the stop, so an equal start and stop parses and loopStop comes through as 50. I keep the message shape the parser already uses elsewhere, naming the option and quoting the range: "--loop range '300:0' is reversed: its start must come no later …".

The edge is equality: it should pass, while a start one greater should fail. The shared check probably covers --frames too, so "10:9" still fails with "is reversed". I still need to look at whether any caller of these ranges assumes at least one frame and would misbehave on an empty span. Tests should pin the new message for a reversed --loop, the --frames refusal, and that an empty --loop parses with its stop intact.